The DXi host test checks that a host's events and its graph's Stop do not wait for a program that has stopped answering. It does this with a one-second wall-clock limit, which is fragile on a loaded machine and says nothing about how long the calls actually take. I want the Halvorin round-trip benchmark to measure this case itself: the DXi instrument in a host's filter graph at 4096 frames, with the program hung while the streaming thread waits inside the filter's lock. It should print how soon those calls come back, and exit non-zero if they never do.

Right now the benchmark only drives the VST2 path. It reports round-trip latency, heap, file and kernel activity on the audio thread, and how long the host's call takes when the program is killed mid-stream. On the program's side, `notified` does one thing: a note starts playback. Nothing in the benchmark can make the program stop answering while it stays alive, and nothing builds a DirectShow graph around QN3_HalvorinDXi. So the "silent program holds Stop for one wait at most" property lives only in the unit test. That test times the calls against a loose 1000 ms limit, which proves little and can still flake. I would rather the unit test assert only that each call comes back, and move the actual numbers into the benchmark, where they belong.

To hang the program I'll use two named manual-reset events keyed on the host's process id: one the host sets to ask for the hang, and one the program sets to say it has hung. In `notified`, if the hang event is already set, the program sets "hung" and sleeps forever. That stalls the provider's thread as well, and the host kills the process afterwards. The program learns the host id from the `-floor:` argument. That parsing currently happens after `Init`, so I'll move it up to create the events first. Keying the names on the pid keeps parallel runs apart. Because `CreateEventA` on an existing name returns the existing event, the host resets both events before starting.

The host's graph runs a test source into the bridge's "Input" and from "Output 1" into a test sink, with stereo float at kRate. It calls `ConnectHost` with the test tempo map, then `Run` and `TransportStart`. A time-critical streaming thread delivers 4096-frame blocks filled with 0.5, paced at the block period, and sends one note per block through `ProcessEvents`. The program counts as heard once any received sample differs from 0.5. The filter claims the first free channel, so I find that channel by claiming and immediately releasing it through `ASPHalvorinRequest`, then start the program on it. The graph needs COM, so `runHost` wraps this section in `OleInitialize` and `OleUninitialize`, and only reaches it if the VST part succeeded.

For timing I'll use the shared `comesBack` helper with a ten-second patience, not a hand-rolled thread, and record the elapsed time inside the call. A call that doesn't return is reported as -1 and left running. Events are timed first, and Stop only if events came back. The printed line gives both times plus the wait bound, min(250, 50 + ceil(2000·frames/kRate)) ms, as context rather than as a pass threshold. That keeps the benchmark honest about how long the calls really take.

The awkward edge is failure. If a call never returned, the streaming thread may still be blocked inside the bridge, and destroying the host would pull the graph out from under it. On that path I detach the thread and deliberately leak the host. On success I join the thread and require `streamed`, meaning the play loop ended because the graph stopped taking blocks. The program is always terminated and waited on before the join, so the hung provider thread is gone.

The run should fail on each of these: the graph can't be built, the program can't start, the program is never heard within 25 seconds, it never signals that it hung, events or Stop fail to come back, or streaming never finishes. The header comment and the exit-condition text need to mention the DXi case and calls that don't come back. Other timing-bound tests that wait on wall clocks could move to the same helper.